Surface colouring by formula (modes 9 and 10, RGB and HSV) has two gaps. The three channel formulas are compiled one at a time, so parts they have in common are compiled and evaluated three times. The graph also has no way to ask whether the colour uses a given letter such as u, v or z. Formulas left over from another mode, which are not drawn, must count for neither. Tests should pin this down.

Today the style keeps three colour evaluators in colourEvaluators, and evaluateColourFormulas reads them per sample, giving 0 for a missing or uncompiled formula. Nothing compiles the three together, and nothing reports which letters they use. Without that report, callers probably cannot decide what colours need when they resample. I want one entry point that hands all three to compileBatch so common parts are shared. It returns false when any formula is missing, because batching an incomplete set makes no sense and the caller can fall back. I also want a query that asks each present formula through dependsOnVariable. Both must be gated on the mode being RgbFormula or HsvFormula, because stale formulas from another mode are never drawn. A formula would otherwise keep a dependency, or a compile, alive for nothing. A small helper in the anonymous namespace keeps that check in one place.

The test builds on the existing formula case. In RGB mode the formulas depend on U and Z but not X. Switching to HSV still reports V. In PlainColour every query is false and compiling refuses. Back in RGB, with the second evaluator reset, compiling fails while evaluation still gives 0 for the missing channel.